Automation clients that call through IDispatch get no rich error details from these COM objects: InterfaceSupportsErrorInfo answers only for the interfaces the factory declares, so IDispatch callers see bare HRESULTs. Every interface the object actually answers should report error-info support, and methods need a shared way to publish an error record.

Today TAutoObject::InterfaceSupportsErrorInfo returns S_OK only when factory().implements(riid) holds. That list is probably the declared interfaces, so IDispatch and other interfaces the object answers in QueryInterface get S_FALSE. Clients such as VB or scripting hosts then drop the error record that a failing member left, even though Invoke passes it on. The natural source of truth is findInterface, the lookup the object uses to hand out interfaces. Using it keeps the answer in line with QueryInterface, with no second list to keep in sync. Unknown IIDs still get S_FALSE.

I am also declaring publishErrorRecord, which takes the interface IID, source, description, help file and help context and sets them as the calling thread's current error record. It is noexcept because it runs on error paths. Its body and callers live elsewhere and still need writing. A test should check that InterfaceSupportsErrorInfo returns S_OK for IID_IDispatch and S_FALSE for an unrelated IID, and that a failing member called through Invoke leaves the published description readable through GetErrorInfo.